The fixture tests for DBF, CDX and table parsing quietly skip when the sample files are absent, so a missing or misplaced fixture directory shows up as a green run. The fixtures must be required: if they are not there, these tests should fail loudly.

Today each fixture test (DbfFixtureTest.RoomsTable, DbfFixtureTest.VisualFoxProTypes, the CDX tests on rooms.cdx and foxprodb/calls.CDX, and the rooms tags test) starts with a std::filesystem::exists check and calls GTEST_SKIP with "no sample files" when the file is absent. That guard hides real breakage. If the fixture path resolves wrongly, or the samples are not checked out or installed, most of the real-file coverage disappears while the suite still reports success. I will drop the guards instead of swapping them for an explicit failure. Without the sample file, openDbf or openIndex will then fail or throw on the missing path and the test goes red.

The same guard appears in several test files, including CdxTest.CorruptFilesGiveAClearError, which copies rooms.cdx. I'll take it out everywhere so the fixtures are required consistently. The fixture() helper and the build still need a check that the samples really ship with the tests, otherwise CI starts failing. A few tests do not test the pointer before use; for example IntegerKeysAndTwoLevelTree calls findTag right away. A failed open there could crash instead of reporting cleanly, so an ASSERT may be worth adding.